Each incoming quote record goes through an out-of-line call to find its symbol in the tick container. The product list and the customer bills do the same. On the hot quote path, the common case is a hit in a current index, and it should be answered without the call overhead. Behaviour must not change.

Today symbolOf is declared in the header and defined out of line. When the items have changed since the index was built (m_indexVersion differs from Version()), it rebuilds the index first. Either way it looks up the index by Packed and length and checks the hit by name. Nearly every quote lands in the case where the index is current and the first hit matches. Paying a call for that on every record is wasteful. I'll move that check into the header as an inline body: version equal, First(Packed, Symbol.size()) is non-negative, SameKey on the item's Symbol. That also means the header needs Keys.h for SameKey.

Everything else falls through to the existing body, renamed symbolOfSlow, which still rebuilds and rechecks. So a stale index, a miss, or a name mismatch behaves as before. I'm doing this rather than inlining the whole function, because only the fast path belongs on the quote path. The product list and TCustBills' productOf get the same split, while TCustBills' groupOf moves into the header whole. Tests should pin down that lookups return the same symbol before and after items change, that a stale index still rebuilds, and that a packed-key collision with a different name still goes to the slow path.